The state-file choosers always start in the same place, with nothing filled in. The overwrite question is asked about the typed name, but the file actually written gets the state file's extension, so the question can be about the wrong file. Saving and opening should start in a useful folder, and saving should start with a suggested name. Replacing an existing file should be confirmed against the real target. A quit request should also close any open chooser or question without returning a half-made choice.

Today the window port has two parameterless calls, chooseStateFileToSave and chooseStateFileToOpen. Each returns an optional path that is empty when the user cancels. The application therefore cannot say where the chooser starts or what name it suggests. On the GTK side, the chooser's own overwrite check looks at the name as typed. The application then adds the .chstream extension, so an existing file can be replaced without any question, or a question can be asked about a file that is never touched. I will pass a starting folder to both calls and a suggested name to the save call. I will also add a separate confirmReplace(file) so that the application asks once it knows the final path, and GTK's own question stays off.

The port comments should say that a quit request yields nullopt or false, because MainWindow now tears down every dialog in requestQuit. The header needs <string>. The recording test window probably needs a queue of save choices, a log of where each chooser started, and a log of replace questions with a configurable answer. Tests should pin down that declining the replace question leaves the existing file untouched and that answering yes writes it. They should also check that the folder and name passed to each chooser are what the application intends.